The CSV import only accepts OE exports whose split pairs begin at field 45, 47 or 61. Results published in other table layouts are rejected and cannot be loaded. That covers OS exports, other languages, SOLV, Helga and tab-separated files, and also the per-leg CSVs that Japanese result services publish. Users want these files to load as well, so they can analyse such races without converting them first.

The import today takes a decoded text and runs two readers on it: the OE reader (`ReadOeCsv`) and then the SplitsBrowser reader. Before full decoding, a cheap check on the head (`MayBeOeCsv`, `MayBeSplitsBrowserCsv`) rejects files that are neither. The OE reader only knows one kind of layout. It finds a field of code and time pairs at 45, 47 or 61 and places the other columns relative to that field. So an OS export, a SOLV or Helga table, or a tab-separated file falls through unless it happens to match those positions. Japanese per-leg files are a different shape altogether, one line per runner and leg. I am generalising the OE reader into a result-table reader. It will accept ";", "," or tab separators, find columns by the header's words, and fall back on the known OE positions. Renaming it to `ReadResultTable` and `MayBeResultTable` makes the wider scope honest. The per-leg layout is different enough to need its own reader, `ReadPerLegCsv`, rather than another branch in the table reader. That reader matches on the Japanese headers and gathers each runner's lines into one runner.

The caller in `readCsv` has to change in two places. The head pre-check must let a file through if any of the three head checks pass. After the table reader, the per-leg reader is tried before SplitsBrowser. Each `MayBe…` check must return false only when the head alone proves the file is not that format, because the head can be cut anywhere. Tests should cover several header languages and separators, OE positional files with no recognisable header words, and a per-leg file whose runner spans several lines. They should also check that a head cut mid-line is never rejected.